The main window finds its home folder, where settings and the recent-file list live, through the environment, so every test and benchmark has to set a process-wide variable before building one. The document state also uses cryptic names such as npoly, tolang, check3 and alltext, and the headers are spread over folders that do not match their roles. The window should take its home folder directly, and the state should read plainly. The end-to-end round (open, translate, edit, save, reopen from recent) must keep passing.

Today the end-to-end test includes the window and file menu from app/ and the pane view from view/pane_view_gui.h. It builds the window as MainWindow(path, &dialogs) and checks the polygon count through state().npoly. The home folder probably comes from LEXMARIN_HOME: the row benchmark sets it with qputenv before making its window. That global has to be set and cleared around every window, and it can leak between tests in the same process.

I am giving MainWindow the home folder as its first argument. The headers move to gui/main_window.h, gui/pane_view.h and commands/file_menu.h. The state gets a row_count(kPolygons) accessor and readable field names. In this test that means passing home.str() to both windows and asking row_count(kPolygons) where npoly stood. The second window is the case to get right. It opens with an empty path and must see the same home, or the first recent item would be disabled and the reopen would fail. So it gets the same home.str().

The main window test needs the same constructor change and the renames target_code, target_index and zero_fallback. The row benchmark needs document, row_target_code and rebuild_rows, and it loses its qputenv. Other callers probably need a look too. The test should keep pinning four polygon rows after the first open and again after the reopen, the enabled first recent item, and the edited and translated row texts coming back unchanged.